The test helper's temporary directory depends on the POSIX mkdtemp, so it does not build or work on Windows. Crash tests are moving to child processes that run on every platform, so each test needs its own fresh scratch directory on all of them, even when test programs run side by side.

Today TempDir builds a "sorvane_platform_XXXXXX" pattern under the system temp path and hands it to ::mkdtemp, which pulls in stdlib.h and only exists on POSIX. If mkdtemp fails, path_ stays empty. The other test files are dropping fork/waitpid and their _WIN32 guards in favour of a child-process runner, so this header now has to compile and behave the same everywhere.

I'll stay with std::filesystem. Each attempt takes a name from std::random_device, and the directory is claimed with create_directory plus an error_code. It returns true only when it actually makes a new directory, so an existing one, from a parallel run or an earlier leftover, is never reused and the loop tries another name. I cap it at 100 attempts so a broken temp directory cannot make it spin forever. An empty path_ still means failure, as before, and the destructor is untouched. A test should check that two TempDirs made back to back get different paths that both exist, and that each is removed when its TempDir goes out of scope.